Opening an instance has a race with deleting it. The open reads the store and finds the instance, and only after that does it take the instance's profile lock inside the launch. So an open that waits behind a deletion of the same instance can go on to launch WeChat for an instance that no longer exists. It acts on a store it read before the deletion finished. The open should wait for the lock before it reads anything about the instance. It should then report that the instance is gone, or that the profile is busy, and not launch from a stale record.

Today `open_instance` loads the store, looks up the instance with `store::find_instance`, finds WeChat, and then calls `runtime::launch_instance`. Only inside that call does `lock_instance_profile(id)` run. The lock is held while the profile is prepared and released once the pid is recorded. The lock does keep the profile preparation away from a deletion walking the folder. But the store lookup happens before the wait. An open that blocks behind a deletion has already decided the instance exists, and when the lock frees it carries on as if it still did. Two opens racing each other have the same weakness: the second one only learns that WeChat is running if its checks happen after the first one has recorded the pid.

The fix is to take the lock first, in `open_instance`, before `load_store`. I then hand the held lock to the launch, so the launch does not take it a second time. That means `launch_instance` gains a `ProfileLock held` parameter and drops its own locking. It still resets the lock right after `remember_instance_pid`, because once the pid is recorded the next open will see WeChat running. `OpenSteps` gains a `lock_profile` step, and its `launch` step takes the lock, so tests can watch the order. A lock that cannot be had maps to `fail_with(runtime::kProfileBusy, ...)`, the same as before, only earlier. Another way would be to re-read the store inside the launch after locking. That would mean loading the store twice and would mix store logic into runtime code. Locking at the top keeps every read under one lock.

There are two failure points to watch. If the lock fails, nothing else should run: no store read, no WeChat search, no launch. If the lock succeeds but the instance is gone, the early returns drop the lock when `held` goes out of scope. That release happens automatically when `held` is destroyed, so the early paths need nothing extra. The launch also has to be given the lock by move; it must not be released early. The deletion side probably needs the same lock through `InstanceServices::lock_profile`, held for the whole deletion, so the two really exclude each other. The fake system in the services tests gets that hook too, backed by the real lock in the test's data folder.

For the opening tests, the fixture's `lock_profile` logs "lock <id>". It can be made to fail with a given error, or to run a hook while the lock is being asked for. The hook lets a test overwrite the store mid-lock to stand in for a deletion that finished while this open waited. The fake `launch` checks that it got a held lock. The existing happy path now expects "lock tq2" first in the log.

A new test pins down two things. First, when the store is emptied during locking, the open reports "找不到这个分身，可能已经被删了" and logs only the lock. Second, when the lock fails with a timeout, the error is the busy message with the reason appended, and again only the lock is logged.